When one movie ends and the next in the playlist begins, the next item only starts opening at that point. The handover therefore shows a gap or holds the old picture. The next movie should already be open and ready while the current one plays, so that it starts at once when its turn comes.

Right now the Player interface lets an item be started with StartAt, rewound, held and closed. The controller opens an entry only when that entry's turn comes, in TryEntry and OpenWithEngine. The screen has a single MoviePlayer, so the media session can only prepare the following item after the current one has finished. I want the interface to say whether a player's opening waits for nothing on this thread, and to let it be made ready to start without anything being shown or heard until StartAt. That becomes OpensAhead and Cue, with default implementations that change nothing for the DirectShow and QuickTime players.

A screen needs a second MoviePlayer so one can play while the other cues the next item. Each MoviePlayer sets timers on the same window, so the second one needs its own ids: ID_MOVIE_TIMER2 and ID_MOVIE_CLOSE_TIMER2. The controller should open ahead only once the held player has been freed after the cut. It should drop the cued item whenever the entry that actually comes up, or its path, no longer matches the one it foresaw. Tests should check that nothing starts before StartAt, that a matching entry is taken from the ahead player, and that an item cued for an entry that is not the one that comes up gets closed.